When the game window loses focus, the pause screen loops on its own frames. Things that keep their own time, such as sound fades and particles, get no word that the game has paused or resumed. There is also no single place where run-wide services are advanced once per frame. Such services should be told once when the pause begins and once when it ends. They should be updated only on real screen frames, never during the pause loop.

Right now frameUpdate handles timing, the mouse, the close request and the quit keys, and nothing more. pauseWhileSuspended grabs the frozen frame, then loops while input is suspended, calling clearFrame and updateDelta and checking quitRequested. Nothing outside that function learns that a pause happened, so a sound manager would keep fading through it. The only hook list is beforeQuit, which quitGame copies and runs. I'll give the frame state three more lists: eachFrame, which frameUpdate runs last, and onPause and onResume, which run around the suspended loop. The pause loop calls updateDelta rather than frameUpdate, so eachFrame steps won't fire while paused. The copy-then-run pattern in quitGame is worth sharing, because any step might register or remove steps while the list is running. So I'll pull it into a runAll helper and use it for all four lists. If the window closes mid-pause, quitGame throws before onResume runs. That seems acceptable, since the run is ending anyway.

The existing focus-loss test is the right place to pin this down. It should register steps on all three lists. Across one pause it should see exactly "pause resume " in that order. It should see more than 60 eachFrame updates, and none of them while between the pause and resume notifications. The test file needs the frame header for frameState.